Commands that read the controller's /proxies reply are slow on large replies. Only one group matters to them, and its members' name, type, current choice and latest test. Yet every group and every member list is fully decoded and copied. I want commands to get their answer several times faster on big replies, with the same errors, the same group choice and the same node listing as a full read.

Today parseProxies decodes the whole reply through a rapidjson handler into a proxyDictionary. The dictionary's records point into a single owned text, and keep() replaces that text. A command then calls chooseProxyGroup and formatNodeList on the result, so most of the decoding is thrown away. My plan is a second entry point, parseProxiesFor(body, wanted). It first runs a quick scan over the raw text. The scan validates the reply and records only where each entry's fields sit, without decoding. It gives up on anything unusual, such as surrogate escapes, numbers that might not fit or escaped keys, and hands the reply to the full reader, so that errors are worded identically. After the scan, only the chosen group, its members, GLOBAL and the two member lists that are read get decoded.

Decoded escaped strings need their own storage alongside the reply. So keep() must accumulate texts in a vector instead of replacing the single one. I also need a non-const find() to fill in entries after inserting them. Edge cases: an all-blank body gives an empty dictionary. A raw NUL must be rejected, since in-place decoding stops there. A reply with entries but no choosable group still keeps one entry so the result is not empty. History is cut to at most one entry. The fuzz target should check that both readers agree on success, on error text, on the chosen group, and on the formatNodeList output for wanted "" and "节点选择".